The whole-run test that follows both prefix layouts checks the files, the merge batch and the program-group Calendar link, but not the desktop Calendar link. So a layout could put the desktop link somewhere wrong and no test would catch it. The run should also confirm that the desktop shortcut appears where each layout keeps its desktop. At the same time, the shared using-declarations each installer test file repeats should come from one place.

PrefixLayoutTest runs the program end to end for each entry of kLayouts. It then checks the medium files under C:\Kestu, the contents of Merge.bat, and the Calendar.lnk in ProgramGroup(). The desktop link was only checked by the old CompletionTest whole run, through DesktopLink(), and that covers just the one default layout. I am folding that check into the parameterized test so both prefixes cover it. That way I am not keeping two near-identical whole-run tests, and CompletionTest's copy can go. The assertion resolves the desktop folder through GetParam().desktop under C(). This pins down that each layout's desktop path is where the link really lands, not just where the default fixture expects it.

Separately, the using-declarations for ReadFile, PrefixLayout, mrOk, mrYes and the rest are moving into the shared fixture header. So I drop the local copies here, and the same goes for the other test files. Before relying on that, I need to check that every name this file uses is still reachable through the header.